Calling setup a second time on the LM Studio Agent2 provider should be refused. Today nothing pins this down, so a repeated call could start another worker and query the server again. The provider should keep its single worker, and a second setup should fail without sending any further request.

The LM Studio test already checks that setup issues one GET to /api/v1/models and picks the first entry from the sorted list. Nothing yet says what a second setup on the same provider does. The Codex provider is getting the same guard: a repeated setup throws, and no second worker or app-server appears. LM Studio should match that. Two workers on one provider would race over its state and duplicate traffic to the server. The guard probably belongs in setup itself, rejecting any call after the first, and I still need to check how the LM Studio provider tracks that its worker has started.

The test should run after the first setup has completed. It calls lm->setup with a fresh KolvaManualResetEvent and expects a std::runtime_error. It then checks that server.requests().size() is still 1, which proves the refused call sent nothing. After that, lm.reset() and the trailing-slash case run on a new provider, so this check does not change them.